Today the only way to point Trivolande at a class folder other than the default is the TRIVOLANDE_DIR environment variable. That is awkward in a school, where a teacher may want to open one class's data just this once, or launch it from a shortcut. I want a command-line option to name the class folder for a single run. It must not disturb the start-up switches such as /C or /M:3. The help text should document the option. It should also explain clearly which source wins when several of them name a folder, including the account's own choice and the administrator's default.

At present LireOptions walks the arguments, stops at "--", and answers --help, -h and --version early. Any other word beginning with "--" is probably flagged as unknown. The start-up line itself is built in Main by joining every argument with a space. So if I introduced a new option naively, it would be rejected as unknown. Even if it were accepted, it would leak into the start-up line and be treated as a switch. The help text also states only the old two-step rule for TRIVOLANDE_DIR and the program folder. That rule is no longer the whole story once an account choice and an administrator default exist.

I will accept both "--dossier DOSSIER" and "--dossier=DOSSIER". A word is glued when its length is over 9 and it is not just "--dossier". In that case the value is everything from position 10 on. Otherwise the value is the next argument, if there is one. An empty value, from a bare trailing --dossier or from "--dossier=", is reported as an unknown option carrying the word as given. That reuses the existing error path instead of adding a new one. The parser keeps a copy of the arguments in restants and removes the option from it: one word when glued, two when separate. The index into restants is worked out from the distance to the end of the list, so it stays correct after earlier removals. The loop skips over a consumed value.

Main then uses restants to build the start-up line, rather than splitting arguments again itself. It passes options.dossier on to the folder logic so it takes first priority. I considered stripping the option in Main directly. I preferred to keep the parsing in one place that a test can reach.

The help gains an entry for the option. It also gains the five-step precedence: --dossier, then TRIVOLANDE_DIR, then the folder set in "Propriétés du démarrage", then the [Classe] Dossier key in /etc/xdg/Trivolande/Trivolande.conf, then the program folder if it is writable, else ~/.local/share/Trivolande/Trivolande. Tests should pin down the following. Both forms must set dossier and leave restants without the option, for example with /C before and /S after. A bare trailing --dossier and "--dossier=" must give Inconnue with the word as given. A --dossier placed after "--" is not parsed, so nothing is set or removed. Two --dossier options should end with the last value and both pairs gone.